The helper that fills in a TLE line's check digit is copied word for word into this test file and into several other test headers. A fix or a change to the checksum rule has to be repeated in each copy, and the copies can drift apart. Tests should share one definition.

This test file defines its own with_check_digit. It pads the line to 68 characters with spaces, sums the digits (each minus sign counts as one), and appends the sum mod 10. At least three other test headers carry the same function, and each also has a tle() wrapper that throws std::runtime_error when TLE::from_lines fails. I'll move the helper into one shared support header, tests/cpp/support/tle_text.h, in a test_support namespace, and add a tle_from for the parse-or-throw step that the headers can call.

Here I only include that header and put in a using-declaration for test_support::with_check_digit. That way the existing calls inside the local tle() keep working unchanged. The local tle() can stay as it is for now. The shared version has to keep the exact padding and sum rules, or the existing element sets will fail to parse. The current tests already cover the helper, since every test builds its TLEs through it.